Long lines in the terminal log wrap badly. A line that is wider than the pane gets broken in the middle of words, and an emoji can be split so that half of it ends up on each row. The log should break rows at spaces. It should cut a word only when that word alone is wider than a row, and it should never cut inside an emoji. Explicit newlines still start new rows, and trailing spaces should not produce empty or space-only rows. This matters because the log is the main thing players read.

The log pane renders text in the monospace log font, and its rows need to wrap to the pane's pixel width. I want a small standalone wrapping routine that takes the text, a QFontMetrics and a width, and returns a QStringList of rows. The painting code in the terminal pane can then call it, and a unit test can pin it down without needing the full widget. It goes in its own terminal header so the app test file can include it alongside terminal_pane.h. The test builds the metrics from monoFont(12) and gives widths as a count of 'x' characters, so the cases read like column counts.

The algorithm is greedy. It fits as many whole words as possible and breaks at the last space. A word wider than a row on its own gets hard-cut at the row width. The cut has to step by grapheme or at least by surrogate pair, never by QChar, because 🥕 is two UTF-16 units. I could use QTextLayout, but its break rules are harder to predict. I also want exact control over leading indentation, as in "  [4] stone", where the leading spaces must survive on the first row. Trailing spaces at a break are dropped, so "ab   " at two columns gives just "ab". Empty text still yields one empty row. Newlines split the text into paragraphs, and each paragraph is wrapped on its own.

The test checks word breaks, hard cuts of long words both alone and between other words, a line that already fits, empty input, trailing spaces, and newlines. For emoji it does not fix exact rows, since glyph widths vary. It checks that five carrots at a width of about two carrots give at least three rows, that joining the rows restores the input, and that every row's length is a multiple of the carrot's length. The pane's painting code probably still needs updating to use the routine.